Deleting a column clears the current sort order even when the active sorter is not that column's. The sorter left by the first column, or one picked from the sort menu, should survive deleting an unrelated column, including one whose sorter script is broken.

In the CLI test for a broken column sorter, the header click on the broken column fails and leaves the first column's sorter, 名前順, in place. Deleting that column then runs a sorter test, which raises a second script error box, and the run goes on. At present the status after the deletion reads "並び替え : " with an empty name, so the sort was dropped. That is wrong: the active sorter never belonged to the deleted column. Probably the deletion path resets the sort whenever it cannot show that the sorter is unrelated, or resets it unconditionally. That path still needs a look.

I want the deletion to clear the sort only when the active sorter really comes from the column being removed. A failed check of the broken column should not count as a match, and a sorter chosen from the sort menu is never a column's sorter. The existing test should expect 名前順 to stay. I also add a case that adds the broken column, sorts by 特殊/null, deletes column 1, refreshes, and expects "並び替え : null".